Loading the word list ("3_LISTE_DES_MOTS") decodes the entire item into a UTF-16 string before anything else can happen. That doubles its memory and costs time at every load, and a built-in item gets copied. Every search also walks that decoded text, even though it only needs to compare a few fields per line. The list should keep the item as stored and read its fields directly from the bytes. Text should be decoded only where it is actually shown or returned. Results must not change: same lines, same fields, and "£" still reads as the comma of headwords.

Today `readLines` builds `m_text` with `QString::fromLatin1` over the whole item. It then patches every byte in the 0x80–0x9F range through `TextCodec::windows1252Char` and turns 0xA3 into ','. Line breaks are then found with `indexOf` on that text. `cutLine` scans each line as UTF-16 for its six '@', and each `Record` holds a full `Span` per field. Every accessor, the rhyme-tail scans and the category filter included, works on `QStringView`s into `m_text`. So loading always pays for a full decode and a UTF-16 copy of the list, when most lines are only ever compared and never displayed.

My plan is to keep the item as a `QByteArray` in `m_bytes`. Assigning the `QByteArray` shares the data, so a built-in item is used in place. I'll do the decoding with one 256-entry table, built once and holding the Windows-1252 character for every byte, with 0xA3 overridden to ','. Building the table through `windows1252Char` for all 256 bytes should give the same result as the old Latin-1-plus-patch approach, provided that function maps bytes outside 0x80–0x9F to their Latin-1 values. I still need to check that. Each byte is one character, so spans measured in bytes equal spans in characters. That means the line and field offsets can stay as they are, and the decoded text lines up with them.

I could have kept `m_text` and only avoided the copy. But the cost is the decode itself, and the code already works in spans, so switching to bytes is the smaller step. `line()` and `field()` still return `QStringView` and need a string behind them. For those I'll decode the whole list lazily, the first time `text()` is called, into a mutable `m_text` guarded by `m_textMade`. `readLines` has to clear both, so that reloading doesn't serve stale text.

Scanning becomes byte-level. Line ends use `memchr` for '\r' followed by '\n', and a lone CR or LF still stays part of its line. `cutLine` finds the '@'s with `memchr` and stops after six. `Record` can shrink to a start, the lengths of the fields before the categories, and the categories' offset and length. Each field starts at the previous start plus its length plus one, which `fieldSpan` adds up. `numberField` reads plain digits from the bytes. Since '0'–'9' are ASCII, a high byte stored in a signed char fails that check correctly. Anything else goes through `decoded(...).trimmed().toInt`, as before. `headword` deciphers the decoded headword bytes rather than a view into the text.

Other code has to follow. The header needs byte accessors, per-field `*Text` decoders and a `StoredChar` lookup. The sound lookup needs a byte/text `SameText`, a byte `TailEndsWith` and `StoredTextContains`, which `firstTailEqualTo`, `firstTailEndingWith` and `PassesFilters` will use. `FindExactSound`, `FindApproxSound` and `FormatResultLine` will decode only the single field they return. I should also check for any remaining callers of the `QStringView` accessors, since each one now triggers a full decode on first use.

Tests should check that every byte 0–255 decodes through the table to the same character as the old path, and that 0xA3 becomes ','. They should confirm that `line()` and `field()` give the same views as before, and that a second `readLines` refreshes the text. Number fields with surrounding blanks should still parse. `StoredTextContains` should match `QString::contains` on categories that contain high bytes, and an empty code should count as found. Out-of-range indexes and empty fields should still return empty results.